The Windows picture-import test that runs the conversion dialog's preview under Wine sometimes fails for reasons unrelated to the code under test. Before launching, it waits for the prefix's session to end. A console program from another test suite can still start in between and take the session. The dialog's window then is never created, nothing reaches the instrument, and the case fails. The test should tolerate this race and still reliably check that the converted picture is downloaded while the preview shows.

The test now runs `wineserver -w` once so the prefix's current session ends. It then runs the window test binary under xvfb-run through `RunUnderWine`, and asserts that the run started, did not time out and exited with 0. The wait only covers sessions that exist at that moment. If another suite's console program starts after the wait returns, our window joins a session whose desktop has no display. Window creation fails, which shows up in the output as the assertion text "(hwnd) != (nullptr)", and the instrument receives no blocks.

I want to retry only in exactly that situation, so real failures are not hidden. I'll loop a bounded three attempts. Each attempt waits on wineserver again and reruns the binary. I stop as soon as the output lacks the null-hwnd failure, or as soon as `runner.instrument().blockLog()` is non-empty. If blocks arrived, something was sent, and retrying would confuse the result, so that run has to be judged as it is. Timeouts, non-zero exits for other reasons, or a missing start all break out at once and hit the existing assertions unchanged.

`result` has to be declared outside the loop, which needs `WineResult` to be default-constructible. I should check that. After three failed attempts, the last result falls through to the assertions and reports its output, so a persistent inability to create the window still fails visibly. Whether later checks on `preview.bin` or `window.txt` depend on leftovers from earlier attempts probably needs a look. A rerun of the same filter should overwrite both.